When the app runs in the desktop window, the keyboard cannot answer an alert or action sheet. Return goes to the text input in focus even while an alert is up, and Esc always goes back a screen instead of dismissing the dialog. Tab does nothing, so moving through a form's fields takes the mouse.

Wanted: while an alert or action sheet is in front, Return presses its default button and Esc its cancel button. Tab and Shift+Tab move between the text inputs of the dialog or screen in front, the way desktop users expect.

Right now the host window's handleKey treats Escape and Alt+Left the same way: both call goBack when the key is not a repeat. Return calls pressReturn, which only forwards returnKey to the first responder, and Tab has no case at all. There is already a helper that asks whether a view shows a dialog, but it only returns a yes or no answer. Finding the dialog in front needs the box itself. So I am replacing the helper with one that returns the front-most shown DialogBox, walking subviews from last to first because later subviews sit in front. The header gets a private frontDialog, plus public pressEscape and pressTab beside pressReturn.

Which button counts as default or cancel is the dialog's business, so DialogBox will expose defaultButtonIndex, cancelButtonIndex and pressButton. With those, the host window only has to dispatch. pressReturn presses the dialog's default button when a dialog is up and otherwise goes to the responder. pressEscape presses the cancel button and otherwise goes back. Alt+Left stays as plain goBack. A held Return must not keep firing: its answer can bring up another alert, which would then get answered too. So repeats are dropped while a dialog is in front. For Tab, I collect the text inputs that are shown, enabled and on screen, within the dialog if there is one and otherwise the whole window. I sort them by reading order, top to bottom and then left to right, wrap round at the ends, and return false when there are none.

Tests should cover a few cases. Return and Esc on an alert should run the right button. Tab and Shift+Tab through an address form should land on each field in order and wrap round. Esc with no dialog up should still go back.